After a very long batch run, opening the summary of errors and warnings builds every row in one go on the main thread. With many photos this freezes the window. The summary should open without stalling the interface, however many photos the run had.

Today BatchRunner gives out errorRecords and warningRecords only for the whole run. Each walks every outcome, and the controller then turns every record into a summary row in one pass before it shows the sheet. For a run over a huge list, all of that work happens in one turn of the event loop. I want the runner to answer for a range of photos, so the caller can take the records a slice at a time and yield between slices. Each range call clamps `to` to the outcome count and `from` to zero, and a range past the end gives an empty list. For that the caller also needs photoCount. The no-argument versions stay and just cover the whole range, so existing callers keep working.

Error records still need `finished` and a non-Processed code. Warnings from SourceMissing outcomes are still skipped. The controller has to gather errors for all photos first and then warnings, as before, so the row order does not change. It should give up if a new run starts in the middle. Tests should check that a range of photos gives exactly the matching part of the whole list, that the range bounds are clamped, and that the slices joined in order equal the full lists.